The Python binding can read only single pictures. With a camera pointed at a laminated card, a glare moves across the symbol, so often no one frame shows it whole, and read() keeps failing even though every part of the symbol is visible in some frame. The library already has a reader that combines frames, but Python users cannot reach it. They need a Python class named FrameReader. Frames are pushed to it one after another, it returns each symbol once, the first time it decodes, and it can be reset for a new scene. It takes read()'s effort and max_symbols options.

Today the module exposes read, read_result and parse_document. Each takes one image, reads it through sourceOf and optionsOf, and forgets it afterwards. The C++ side has pdf417read::FrameReader, which I take to keep per-codeword readings across frames and return newly decoded symbols from push. Nothing in the binding creates one, so a Python caller has no state that lasts between frames. That is the whole gap. The decoding logic is already there, and the work is exposing a stateful object with the same input handling and errors as read().

I'll add a small wrapper struct that holds the FrameReader and a mutex, bound as a py::class_. Push should run without the GIL, because decoding a frame is the expensive part and a camera loop should not block other Python threads. Once the GIL is released, two threads could push to the same object at once, and the reader's state would get corrupted. The mutex serialises pushes and resets. It sits behind a unique_ptr because std::mutex cannot be moved, and that keeps the wrapper movable for pybind11. Binding FrameReader directly with py::init would avoid the wrapper, but then the lock would have nowhere to live.

Construction goes through optionsOf("FrameReader", kwargs), so effort and max_symbols are validated the same way as for read(). exact_only is probably accepted by optionsOf too. It has no meaning for a scene built from codewords spread over several frames, so I reject it with a TypeError worded like Python's own message for an unexpected keyword. A frame has to be pixels. A file path or bytes are not frames, so any other Source kind raises a TypeError that names the type. If push reports Status::NoPicture, I raise a ValueError with the reader's error text, which I believe matches what read() does for an unreadable picture. Every other status simply returns the list of symbols, which may be empty. Symbols are moved into the Python list. Reset releases the GIL and takes the same lock, so it cannot clear the state in the middle of a push.

Besides this file, the type stubs and the Python docs probably need the new class. The docstring states the limits: 8 tracked symbols at most, evicting the one seen longest ago, and each symbol returned once. Those should match the C++ reader, which still needs a look.

Tests should cover a symbol split across two frames, each with a different region blanked. Neither frame should read alone, while pushing both should return the symbol exactly once, and a third identical push should return an empty list. They should also pin down that reset lets the symbol come back, that exact_only and a path raise TypeError, that a bad frame raises the same ValueError as read(), and that pushes from concurrent threads neither crash nor duplicate results.